When a file name given to the logger is not valid UTF-8, the logger does not reliably use the file the name actually points to. This applies to a capture to continue, a CSV or text log, or a report path. Opening an existing log to continue it, checking whether two outputs are the same file, and creating an output can each end up on a differently spelled path or fail outright. Names should be honoured byte for byte, so that appending to a log, replaying a capture and writing reports all land in exactly the file the user named.

In the output code, `identityOf` stats the resolved write path and its parent directory through `QFile::encodeName`. `open` creates the output through `QFile::encodeName` as well. `readTail` goes further and hands the path to `QFile` to open by name. `QFile::encodeName` and `QFile`'s own opening convert the `QString` through Qt's file name codec. For bytes that are not UTF-8, that probably does not round-trip back to the name the user typed, so we can stat or open a different file than the one named. This breaks the same-file check and continuing an existing log.

The capture reader is moving to `filenames::encode` plus a raw `::open` handed to `QFile::open(fd, …, AutoCloseHandle)`, and I want this file to follow the same pattern. In `identityOf` and `open`, I only need to swap the encoder. `readTail` needs more: it has to open the descriptor itself and give it to `QFile`. The error message can then no longer come from `file.errorString()`, so it uses `systemReason(errno)`. If `::open` succeeds but `QFile::open` on the fd fails, I close the descriptor myself to avoid leaking it. If `::open` fails, there is nothing to close. I keep `O_CLOEXEC | O_NOCTTY` to match the writing path. The include for the filenames header has to be added, and I should check that `fcntl.h`/`unistd.h` are already pulled in here.

The test should create files under names containing bytes like `\xff\xfe`. It should run a replay that writes a CSV and a report under such names, and then read them back through raw `::open` to confirm the bytes landed at exactly those paths. It should also cover appending to an existing log with such a name, so that `readTail` and the identity check are exercised.